During live stream playback, most frames arrive only a few milliseconds before they are due. The engine still sleeps and wakes a thread for almost every one of them. That wake-up gains nothing, because the screen only picks the frame up on the GUI's next pass. Frames that are nearly due should be shown straight away, so the per-frame wake-up cost goes away without any visible timing change.

In MediaEngine::waitUntilDue, the code works out how far ahead the frame's pts is relative to the anchor. It returns true only when ahead is zero or negative. Any positive remainder, however small, turns into a deadline, and the thread blocks in m_wake.wait_until until that deadline passes or abort, pause or a reanchor interrupts it. With a live source running slightly ahead of its deadlines, nearly every frame takes that path for a wait of a few milliseconds. The wait is pointless, because presentation is quantised by the GUI loop anyway.

I'll add a small tolerance, kEarlyEnoughSeconds at 5 ms, and treat anything within it as due. This keeps the existing wait path for frames that really are early. The cheaper alternatives don't fit: lowering timer precision or busy-spinning would not remove the wake-up itself. The reanchor branch still sets ahead to 0, so it returns immediately as before. A test should check that a frame 4 ms early returns at once without waiting, and that one 10 ms early still waits.